The solver sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Trailing comments on neighbouring lines start at different columns. A few expressions run well past the line width the rest of the code keeps to, while one declaration is wrapped even though it would fit on one line. Running the project's formatter over these files should produce no changes. That keeps formatting noise out of future reviews. The program's behaviour, including every computed expected score, must not change.

The code in this file works. What I am fixing is layout. Several tiny helpers put their whole body on the declaration line: upperComplete, pairHalfFilled, multisets and multisetIndex. In solveMask the trailing comments on the pointer setup for e, b, val, base and valf are aligned unevenly. The bonus computation for the upper categories is one long line. The nested conditional that picks baseSrc for firstFree is broken across two lines in a way that hides its three branches. The related headers have the same drift: the one-line bit helper, misaligned comments in SheetState, Choice and Decision, and a choices declaration wrapped although it fits.

A hand pass would fix today's drift but would not stop it coming back. So I want the layout to match exactly what the formatter produces. Then anyone can reformat a file and get an empty result. The settings this implies are probably: short function bodies never kept on one line, trailing comments aligned within a block, and a column limit of about 120. That limit is why the bonus line wraps before its `?` and `:`, and why the choices declaration now fits on one line. I will apply the same rules to every file that drifts, not only this one, so the headers change along with it.

I have to be sure that none of this changes meaning, and the conditionals are the only place where reflowing could look risky. The baseSrc expression stays right-associative. firstFree <= 6 selects upperVal(firstFree, 0). Otherwise firstFree < kMaxi selects lowerVal(firstFree). Otherwise it is pairVal(firstFree, 17). Aligning the branches only makes that grouping visible. The bonus expression keeps its condition: u below kBonusThreshold, and u + points at or above it, gives kBonusPoints, else 0. The pointer offsets into scratch and vals are untouched. Only the whitespace before their comments moves. The functions that move onto multiple lines keep the same return expressions, and bit stays constexpr.

Nothing else in the code needs to change. There is no API rename and no new declaration, and the choices overloads keep their parameter lists. If the formatter settings are not yet recorded in the repository, they need to be, so that editors and any check use the same rules. I should confirm that whatever configuration file exists matches the output I am committing to. Otherwise the next person's editor will undo it.

To test this, the existing solver and analysis tests must pass unchanged. The simulation is seeded and should give identical expected values and summaries, because the compiled logic is the same. The thing actually worth pinning is the formatting itself: running the formatter in check mode over the sources should report no differences. That is the guard against the same drift returning.